The catalogue site test builds its material-database fixtures by hand through its own small helpers. Each property is assembled field by field and each grade is filled in directly. Other tests that need grades and properties probably carry their own copies of the same boilerplate, and these copies can drift apart. The fixture data here should be written with the project's shared test builders for grades and typed properties (single points, standard points, coefficients and text). The goal is that fixtures read as data, stay consistent across tests, and build exactly the same grades as before.

This test file defines two helpers of its own. `Item` takes a property number, a format constant such as `MD_SINGLE_POINT`, `MD_STANDARD_POINTS`, `MD_COEFFICIENTS` or `MD_TEXT`, a vector of floats that it wraps with `MdWord::Real`, and an optional text. `Grade` fills in supplier, code, description and items on an `MdGrade`. `Grades()` uses them to build three grades. The PVT property needs its `variables` set to {1, 4} as a separate step after construction. Text items are passed an empty value list only to reach the text argument. No helper's name implies the format, so every call site spells it out, which is noisy.

I plan to drop both local helpers and include the shared test support header from matdb instead. It offers `Grade`, `Single`, `Points`, `Coefficients` and `Text`, and I will import them with using-declarations next to the existing `BuiltProgram`, `ReadWholeFile` and `RunProcess`. With these builders the PVT property can be built in one expression that takes its variables, so `pvt` and `cross_wlf` can become const. I could instead keep `Item` and add thin wrappers around it in this file, but that would only extend the duplication the shared builders are meant to remove.

What I have to confirm is that the shared builders produce properties identical to the old ones. `Single` should set `MD_SINGLE_POINT` and store the value as `MdWord::Real`. `Text` should leave `values` empty. `Points` should set `MD_STANDARD_POINTS` and the variables in the given order. `Coefficients(83, 0, …)` takes an extra argument, which I will pass as 0. I still need to check what that parameter sets, and I believe 0 matches the default the old `Item` path left in place. The shared `Grade` must also map its third argument to `description`, because the "ACME PP <B> & \"Q\"" string is there to exercise escaping in the generated site. The same goes for "ACMELENE <I>" and the odd "A/B" / "X.Y" names, which must pass through unchanged.

No expectations in the tests should change. The assertions on the written site and the `SiteReport` should pass as they stand, and that is what shows the refactor preserves behaviour. If the shared header depends on link targets that this test does not use yet, the build rules for this test probably need updating as well.